When a long caption elsewhere makes a window wider, the buttons along a row spread out evenly, and buttons that sit close together get pulled apart. Back and Next drift away from each other, and OK, Cancel and Help no longer stand as one group. A button whose caption grows can also eat into the gap it has with the button beside it. Buttons that stand close together at design should stay together and keep their place: a cluster near the far edge stays at that edge, and the wider gap between clusters takes the new room. A widened button should keep its designed gap to its neighbour.

Right now `buttonRowShifts` takes a group of shown buttons (ones closer than `kButtonGroupGap` to each other) and splits the `extra` pixels evenly across all the gaps between them. The first button stays put and the last one moves the whole way. That is fine for buttons spread evenly across a row. It is wrong for a row like Back, Next … OK, Cancel, Help, where the gaps are a few pixels inside each cluster and wider between clusters. A caption that grows also takes its limits from `neighboursOf`, which uses each sibling's current geometry, so a wide caption can widen its button right up to the next button.

I'll call buttons a cluster when their design gap is at most a tight limit, `kTightButtonGap`. The room then goes only to the gaps between clusters. A row that is a single cluster moves as a whole, by a shift taken from where it stands: all of `extra` if it sits nearer the far edge, half if it is roughly centred, none if it sits nearer the near edge. Spreading inside the cluster would break what the design means, so I don't do that. For growing captions, I widen a neighbouring button's rect by its design gap less `kNeighbourGap`, but only when both are buttons in the same row. The screen check has to learn the same rule. Tight gaps should be checked for parting, not for unevenness, and the existing test for uneven spacing needs a row whose gaps are wider than the tight limit.

The test needs a long label that grows the window by more than 40 px. It should then check that Back stays at 8 and its gap to Next stays 5. Cancel and Help should keep their 5 px gaps, and Help should keep 6 px to the right edge. A grown "A wide caption" button should keep its 13 px gap to Left.